Leaving a data window with an unsaved row today either drops the row or needs a plain yes/no question. The prompt cannot ask "save this row?" with a way to stay put. We need a three-way 是/否/取消 question so users can save, discard, or go back to editing instead of losing typed data.

The Prompt interface only offers Ok, YesNo and OkCancel buttons. So a window being closed with a row in Insert or Edit can only drop the row or ask a two-way question. The windows need a third choice: save through 保存 and close, drop the row and close, or keep the window open on the row. That means a new YesNoCancel button set. Answer already has Yes, No and Cancel, so no new answer is needed. I am choosing this over chaining two questions because one box matches how users expect an unsaved-changes dialog to read.

The start-up prompt is used before a real one is installed. Today it answers Yes to YesNo questions, but for YesNoCancel it must answer Cancel, so nothing gets saved or dropped without being shown. I'll document that in the comment on current(). Every switch over Buttons also needs the new case: the silent prompt, the message box (是/否/取消, with Yes as the default), and the scripted and quiet test prompts, which should answer Cancel. Tests should cover all three paths: 取消 keeps the row, 是 with a failing check keeps the window open with the check's message, 是 with a complete row stores it and closes, and 否 drops the row and closes. Browsing state should still close without asking anything.